The Add Gene and Edit Gene dialogs are two separate classes that each build the same things from scratch. Each has its own gene name field, its own gene ID field, its own reference to the gene set, its own gene pointer, its own disabled-until-valid OK button and its own hookup of the ID check to every keystroke. Any fix to that common part has to be made twice and can drift between the two. I want the shared part defined once, so both dialogs keep looking and behaving exactly as they do now.

Right now TfrmAddGene and TfrmEditGene both derive straight from TEditDialog. Both constructors create edGeneName, add it to Fields() as "Gene name", create edID, disable btnOK and connect edID's textChanged to their own edIDChange. Each header also declares Gene, edGeneName, edID, the edIDChange slot and a private FGeneSet reference. They differ in only a few ways. The add dialog is a tool window with OK not the default, and it places edID at a fixed width of 40 in a row next to a hint label. The edit dialog puts edID straight into the "Gene ID" row with OK as the default. They also differ in what edIDChange and btnOKClick check.

I'll put an intermediate base, TGeneDialog, between TEditDialog and the two dialogs. Its protected constructor takes the name, caption and okIsDefault that it passes through, plus the gene set. It builds the name row, creates edID without placing it, disables OK and makes the connection. edIDChange becomes a pure virtual slot that each dialog overrides. The connection in the base therefore reaches the derived check. That dispatch reaches the override, because nothing sets edID's text during construction, so the signal does not fire before construction is done. The base leaves the "Gene ID" row to each subclass, since that row is exactly where the two layouts differ. A shared helper that only builds widgets would still leave the member declarations duplicated, so a base class is the better fit. FGeneSet becomes a protected member of the base so the subclasses' own edIDChange and btnOKClick can still use it.

The row order has to stay the same: gene name first, then gene ID. That holds because each subclass adds its ID row after the base constructor runs. The object names edGeneName and edID must not change, because anything that finds the widgets by name probably depends on them. A test should open both dialogs and check three things: OK starts disabled, typing into edID runs that dialog's own validation, and the Gene ID row sits after Gene name.